The update screen cannot be opened from the application because it was never registered with the admin forms. Users who pick it from the menu get nothing. It should open as a modal dialog, like the settings screen, so updates can be checked and applied from inside the client.

Right now registerAdminForms adds the copy-privilege, flow-character, setting, bill-type and module forms to the FormRegistry. TFmUpdate is not among them, so a menu entry or lookup that asks the registry for it comes back empty. Forms are created through the registry, so a form class that exists but was never added is effectively unreachable. The fix is to include UpdateForm.h and add TFmUpdate as FormKind::Modal, placed next to TFmSetting. It is a short, blocking, settings-style dialog, not a document window, so it should not be MdiChild.

I still need to confirm that UpdateForm.h declares TFmUpdate in a form the registry's add template accepts, and that the menu points at the same form name. A test should check that the registry can build TFmUpdate after registerAdminForms runs and that it reports Modal.